The GTK workspace service always hands URLs and files straight to the desktop's default application. Tests therefore cannot check what openUrl, openFile or revealFile would open without actually launching apps on the machine. The way a URI gets launched should be replaceable, with the default still going to the desktop, so tests can record the request instead. revealFile's fallback, which opens the containing folder when no file manager offers item selection, should go through that same replaceable path.

Today `launchDefault` is a free function in the anonymous namespace. It calls `g_app_info_launch_default_for_uri` and returns whether that succeeded. `openUrl` and `openFile` call it directly. `revealFile` asks org.freedesktop.FileManager1's `ShowItems` over D-Bus. When that call fails, the callback builds a fresh `Workspace()` and calls `openFile` on a heap-held parent path. That fresh object escapes any behaviour the caller configured, so any injection has to reach the fallback too.

I'll give `Workspace` a constructor that takes a `std::function<bool(const std::string&)>`. It defaults to a public `launchDefaultApplication`, which is the old helper renamed and moved out of the anonymous namespace, with the namespace reopened after it. The header declares the function and stores `m_launch`. `openUrl` and `openFile` then call `m_launch`. The workspace could have been made to talk to a virtual interface instead, but a function object matches what the code already does and needs no new class hierarchy.

The async callback must not capture `this`, because the workspace may be gone by the time D-Bus replies. So I copy `m_launch` into a small heap struct together with the parent folder's URI, worked out up front with `fileUri`. The callback takes ownership through `unique_ptr`, as the string did before. If the folder URI couldn't be formed, the fallback does nothing, matching `openFile`'s `uri &&` check. The header needs `<functional>`. I should still check whether any callers construct `Workspace` in ways the new constructor affects.

Tests should pin down that `openUrl` passes the URL through unchanged, and that `openFile` passes a file URI and returns the launcher's result. A path that yields no URI should return false without launching. Where a test can get `ShowItems` to fail, the injected launcher should receive the parent folder's URI.